A thumbnail run makes and hands back pictures in a fixed order, chosen when the run starts from the rows then in sight. When the user scrolls while it runs, the rows newly in sight wait behind every remaining row of the old order. After a scroll, the rows now in sight should come next, with no picture made or taken twice.

Today the ThumbnailRun constructor checks the given order inline: it must name every picture exactly once, or the run falls back to picture order. That order then fixes order_, and the jobs for the workers follow it. Nothing can change the order later. I'll add rerank(order, taken), which reorders what remains. The validity check moves into a shared wholeOrder helper so the constructor and rerank test an order the same way. Any order that fails the check is ignored, and so is a taken count that is out of range.

I can't move jobs already handed to a worker, so I'll do the reordering inside work_->beforeStart. That way the set of jobs that have begun can't change while I re-sort. Jobs not yet begun get sorted by their new rank, and slot_ is renumbered to match. In order_, the pictures at positions taken and after are arranged so that the jobs under way come first, in the order they began, followed by the rest by rank. With no work_, every job counts as begun.

The test should pin down several things. Every picture is taken once. The already-taken prefix stays put. The rows at the bottom are taken within the first screen plus Lead() plus one screen. A row far from the new screen waits until all the bottom rows are done.